The parameterized key-command tests on the main screen are named only by position: Case0, Case1, and so on. When one fails, the output gives no hint which key it was. Some of the keys are half-width or full-width katakana, a kanji, escape or carriage return, and these are hard to spot or print. Each case should get a stable, readable name that says which key it covers, both in the test name and when the parameter is printed. That makes failures easy to trace, and the names stay put when cases are reordered.

Right now the KeyCommand suite is instantiated with a list of CommandCase values that hold just a key string and the first words the command should say. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Case" plus info.index. So every name depends on where the case sits in the list, and says nothing about the key under test. When a case fails, gtest also prints the parameter. With no PrintTo overload it falls back to a byte dump of the struct, which is useless here. Half the keys are multibyte katakana, a kanji, or control characters like "\x1b" and "\r", so even printing the key raw would not be readable.

I could derive the name from the key string, but gtest test names may only contain letters, digits and underscores. Most of these keys are not ASCII alphanumerics, so I would need a lookup table from key to name anyway. It is simpler and more honest to put a name field first in CommandCase and write each label by hand next to its key. Plain letters keep their own names: "h", "H", "c", "C", "x". Everything else gets a descriptive word such as HalfWidthKu, FullWidthKu, Zero, Space, Esc, Enter, HalfWidthA and Kanji. The generator then just returns std::string(info.param.name). I also add a PrintTo(const CommandCase&, std::ostream*) in the same scope as the struct, so gtest finds it by argument-dependent lookup and failure messages show the same name.

Edge cases: gtest requires the names within one instantiation to be unique. "h" and "H" differ only in case, and gtest treats them as distinct, so that works. "c" and "C" are the same situation. I have to check that no two labels collide and that none contain characters outside the allowed set. Every name I chose is letters only. Since name is now the first member, every aggregate initializer must gain the extra field. Otherwise the key would silently land in the name slot, so each CommandCase literal gets updated together. The test body reads the key and firstWords fields by name, so it probably needs no change, but I will check that it does not rely on field order.

There is no new behavior to pin down. What matters is that the same eighteen key/utterance pairs still run with the same expectations: the help keys, the kana switch on "0", the kana switch on ﾜ and ワ, game start on space, high-score clear, and the keys that do nothing. Only the names change. Running the suite and reading the listed test names will confirm they come out as Keys/KeyCommand.StartsItsCommandOrNothing/HalfWidthKu and so on.